The main window gives no way to save the search results that are currently listed, so users have to copy hotspots out by hand. The File menu should offer "Export results…" with Ctrl+E. It belongs right after "Submit a Hotspot", with a separator between them, and the About and Exit entries keep their order and their shortcuts.

The File menu that setupUi builds today holds mnusubmit, the gghj separator, mnuabout with F1, the fggfh separator and mnuexit. The menu test in TestFrmMain pins that exact sequence of object names and texts, and it finds About's F1 shortcut by index. I'm adding an export action that opens a save dialog, so it goes straight after Submit. To keep it apart from Submit I'm placing a new separator, mnuexportSeparator, ahead of it, rather than reusing gghj. That way the separators that already exist stay put between the groups they divide. The save-file helper also has to report which filter the user picked, since that choice probably decides the export format. When a responder answers in tests, the helper reports the first filter as the one picked.

Because of the insertion the test must change. The names list grows to seven entries. The texts list gets "Export results…", written with a real ellipsis character, and a "-" for the new separator. About moves from index 2 to index 4, so the F1 check has to follow it there. Without that fix the check would read the export action and fail for the wrong reason.